The timing tool for the calculator window only measures one "Kalkylera" press followed by its repaint. Importing a sweep file is the other slow path a user waits on, and nothing measures it. I want the timing program to optionally take a sweep file as its argument and then also report how long importing it takes. That covers reading the file, fitting, and filling the fields, measured on the real window. The box that describes how well the sweep fits must be left out, since it would block the run.

Right now the benchmark creates the calculator window, fills it with the worked example, and times RUNS presses of calculate, printing the median and p90. Sweep import is only reachable through open_sweeps. That function reads the typed fields, builds an ImportRequest, runs import_sweeps behind a wait cursor, and writes the fitted texts into the fields. When the import succeeds, it ends with an informational MessageBoxA describing the fit. A modal box cannot sit inside a timing loop, so open_sweeps cannot be called as it is.

My plan is to split open_sweeps. Everything up to and including filling the fields moves into a new fill_from_sweeps. It returns false whenever it has already shown a message explaining why nothing changed, which covers both the missing added mass with two sweeps and an import error. It hands the request and result back through references so that open_sweeps can still run describe_import and show its box. Copying that logic into the benchmark would drift out of sync with the window code, so reusing it is the better choice.

In the benchmark, with exactly one argument, I run 21 imports of that single path, with the second path slot left null. Each run is timed from before the call until after UpdateWindow and GdiFlush, so it ends once the repaint is done. If any import fails, the program returns 1. SweepImport is probably large, so I keep it static instead of putting a fresh copy on the stack each iteration. I take the median with a small helper, and the elapsed-time helper wraps QueryPerformanceCounter. A check should confirm three things: open_sweeps still shows its result box, failures still show exactly one message, and the benchmark prints import_ms_median only when it is given a file.